Importing an SVG with a long chain of <use> elements, each referring to the next (a chain can be around 2,000 deep), can run out of stack while the importer works out the bounds of what a <use> shows. Such files should import normally, with unchanged results and unchanged warnings for a <use> that shows itself, however deep the chain goes.

Bounds for a <use> come from mutual recursion: addUseContent calls addContent, which for a nested <use> calls addUseContent again. Each addUseContent builds a fresh ComputedStyle from initialStyle(pagePixels_.x, pagePixels_.y) on its stack. Each addContent frame also holds the locals of every case in its switch: the subpath and segment vectors for shapes, the cascaded style for text, the loop-warning string, the x/y lengths. The compiler probably reserves all of that on every level, so 2,000 levels use too much stack. Raising the stack limit or rewriting the walk with an explicit stack would be heavier. It is enough to keep each frame small.

The initial style depends only on the page size, so readPage can build it once into a member, initial_, that replaces pagePixels_. addUseContent, addImageBox and importRoot then use it by reference. Inside addContent, the shape, image and text cases move into a noinline addLeafContent, the nested-<use> case into a noinline addNestedUse, and the warning string into warnUseLoop, which showsItself also calls. The loop rules must not change: meeting active.front() again returns false, and meeting another active <use> warns and returns true. While rebuilding, viewBoxTransform needs its structured binding turned into named locals, because clang 14 cannot capture bindings in the lambda that follows. A test should import a chain about 2,000 deep without crashing and check that loop warnings and bounds are unchanged.